The device control calls, both the generic control request and the stop request, set their socket deadlines from a clock they do not choose. So tests of stop, update health and the QR display path cannot control timing with a fake clock. These calls should run on the clock the caller injects, like the rest of the project.

Today requestDeviceControl builds its dialer with net::UnixDialer given only the socket path. Whatever deadlines that connection sets therefore come from a clock the caller cannot pick. The rest of the networking layer is moving to an explicit clock. UnixDialer, ResolvingDial, DeadlineAfter and net::Server probably all take one now. So this header has to accept a platform::Clock& and hand it down. Both requestDeviceControl and RequestDeviceStop need one, because stop goes through the generic request. I'll put the clock right after fs in both signatures and add a comment saying the connection's deadlines run on that clock. I'll also include platform/clock.h.

I'd rather pass a reference on each call than keep a global clock, because the callers already hold one: seams.Clock in the CLI commands and env clocks in the server. This change also ripples outward. ProbeUpdateHealth and ActivateUpdatedReceiver must take a clock and thread it through. The CLI stop command and the on-device display sender need to pass seams.Clock. The device control server view probably needs its own Clock pointer. A test should use a fake clock and check that a control request's socket deadline comes from it, so a stalled receiver times out on that clock's schedule.